The WAV header can only be produced today by writing it to an open stream, one field at a time. There is no way to get a header's exact bytes, or the fields of a plain header (data written once, followed by other chunks), without writing a file. The converter now needs to plan its outputs before it touches any destination, including a plain WAV of the sound heard once for players. Those planned headers must match, byte for byte, what the writer produces. Writing a header must behave as it does now: one checked write per field, then a flush.

Right now `put_header` builds the header as it goes. It chains `put_tag`, `put_le32` and `put_le16`, and each of these calls `write_item` on the stream. The chain stops at the first failed write, and it ends with `flush_stream`. When `fmt_length` is not 16, it leaves out the block align and bits-per-sample fields to make the short format block. The header fields are derived elsewhere: the kept-loop code has its own `kept_header`, which holds the RIFF length sum 4 + 8 + 16 + 8 + data + pad + smpl inline.

A plan has to know a header's bytes and fields without a stream, so the layout has to exist apart from the writing. I'll add an encoder that fills a `kHeaderBytes` buffer and returns how many bytes it used. That is 44 with the full format block and 40 with the short one, and the field widths bear it out: they sum to 44, and dropping the two 2-byte fields of block align and bits per sample leaves 40. I'll also add `derive_plain_header`. It takes the data length and a count of trailer bytes that the RIFF length must include, and it keeps the 16-byte format block and the byte rate that wraps mod 2^32. The kept WAVs and the new sound-once WAV can then share one derivation.

I could simply write the encoded buffer with a single `write_item`. I won't, because the header's contract is one write per field, each checked before the next. Anything that counts writes or fails a stream at a given write would notice the difference. So `put_header` will encode first and then walk a table of field widths, writing each slice from the buffer and skipping indexes 9 and 10 for the short block. The only other route the code suggests is to keep the old helpers and add a separate encoder next to them. That leaves two encodings of the same layout that could drift apart, and a planned header must match the written one exactly. Having one encoder feed both uses settles that.

Some edge cases need care. Any `fmt_length` other than 16 takes the short path, just as the old condition did, so the encoder and the write loop have to use the same test. They do: both read `h.fmt_length == 16u`. The offsets in the encoder must match the order in the width table: RIFF, length, WAVE, fmt, fmt length, format, channels, rate, byte rate, then block align and bits, then data and its length. When the short block is used, "data" follows straight after the byte rate in the buffer, and the loop's running pointer moves through it in the same way. I still need to check that `kHeaderBytes` is 44 where it is defined.

In the kept-loop module, `kept_header` will call the plain derivation and pass a trailer length worked out by filling a trailer into a scratch buffer. That length is the pad byte (when the data length is odd) plus the smpl chunk for a piece with smpl, and 0 otherwise, the same as the old sum. Its signature gains the plan for the loop frames, so `write_kept_wav` and the header's declarations change too. The converter's planning code will use these functions.

Tests should check four things. The bytes from `encode_header` must equal what `put_header` writes, for both the 44-byte and 40-byte forms, and the returned count must be correct. A stream that fails at each field in turn must make `put_header` return false and write nothing after that field, and a failed flush must also return false. Finally, `derive_plain_header`'s RIFF length and byte-rate wrap must be right, and `kept_header` must give the same values as before for odd and even pieces, with and without smpl.